When the rate in the settings file is changed by another program, such as the devical-rates command, and the window is then activated again, the converter should act as it does after a currency is chosen from the list. It should keep the euro amounts and recompute the national ones. Today this path needs a look and has no test. Separately, the program needs a way to tell how old a rate date is in working days, counting Monday to Friday up to today. A date it cannot read should give a clear "unknown".

On activation, ConverterSession reads the settings and takes them in. A choice in the list marks the currency as changed, so the amounts are carried in euros and the national boxes are recomputed. A rate written into the file by devical-rates does not go through that choice. Activate now marks the currency as changed when the session has started and the file's rate differs from state_.CurrencyRate. I want the existing table test, which checks that a new rate keeps the euros and recomputes the national amounts, to cover this path too. The cheapest way is a flag on each row, true by default. A row with the flag off skips pad.Choose and only changes the file. Its expected boxes and clipboard ("29,81" for box 1) must match the row that chose through the list. That pins the rule that both routes behave the same.

The other need is an age for the published rates. I am adding a test for WorkingDaysSince(date, today). It counts Monday to Friday after the given date, up to and including today, and returns -1 when the text is not a valid ISO date. Today is fixed at Monday 2026-12-07 so the test does not depend on the clock. The cases I want pinned are these: the same day gives 0, and Friday's rates seen on Monday give 1. A Saturday date also gives 1, because only the Monday counts. 2026-11-27 gives 6, which is the five days of the following week plus Monday. An impossible date like 2026-02-30 gives -1, and so does a day/month/year form like 04/12/2026.

The date parsing must reject invalid calendar dates, not just malformed text. A chrono year_month_day with an ok() check probably does that.